When the trading stream hands the client an execution report, the client's subscribers hear about it later than they should. The table-change event and the "order stored" event for a newly stored pending order take extra trips through the main queue, so they can arrive in separate tasks after the report itself has been handled. They should both arrive in the same task: the table-change flush that directly follows the one that applied the report. Subscribers would then see a stored order together with the table change that carries it, and a test should hold that timing in place.

The client's EventRelay hands every session event on through `later`, which posts a fresh main-queue task. Today this includes `tablesChanged`. The session already delivers table changes from a flush task of its own, so posting again only adds a hop. The "order stored" path is probably indirect as well. The order collections seem to post a pending-order notification through a notification center, and the old collections test had to drain the run loop before it could see anything posted. So an execution report takes one task to apply, and its consequences then spread over later tasks.

The flush task already runs on the main queue and never inside a command, so the relay can call the table subscribers directly in `tablesChanged`. It still binds through the client's callback guard, so nothing fires after the client is gone. The other events keep going through `later`, because those can be raised while a command is running.

For stored orders, I am replacing the notification with a direct `pendingOrderStored` call on the host. The order-collections test then asserts on what the host collected, with no run loop involved. The check that only limit and stop orders count, and that every pending order still gets a journal line, stays as it is. I would rather not add one more posted hop to line the two events up. The aim is fewer hops, not matched delays.

The new client test pins the timing. It holds prices so that feed ticks add no tasks, waits for sign-in, and drains the main queue. It then feeds a framed limit-order report with pending order id W2TASK straight into the session, as the stream thread would. It runs three passes with a counter and expects both the tables subscriber (first sight of PendingOrders) and the stored subscriber (filtered on W2TASK) to fire on pass 2. Pass 1 applies the report, and pass 2 is the flush. A delivery on pass 3 would fail the test, and so would no delivery at all.

To build the report text I need the `body` helper from `support/wire_text.h`. Some connection headers are moving under `wire/`, so the envelope-opener include changes in this file. The fake reachability source is renamed, so the network test here has to use `ScopedNetworkStateSource`.